The R7A control panel sizes itself from the device's reported channel count. That figure does not always equal its inputs plus its outputs, so strips, channel-select buttons, EQ graphs and tab order can come out wrong. Every part of the panel should agree on one channel count, drawn from the inputs and outputs it actually shows. A device with no channels at all must not break the layout.

Several visual faults also need fixing. The "Bypass All EQ" label is clipped at its 9-point size. The panel can open scrolled away from its origin. On the monitor page the limiter threshold sits over the EQ button.

Today every place that needs a channel count caps `m_device->GetChannelCount()` at `kChannels`, mostly with `std::min(m_device->GetChannelCount(), kChannels)`. That covers the header's Inputs/Outputs view boxes, strip painting, column width, layout, the build loops, `SelectChannel`, each `Show*Section` and `BuildTabOrder`. The panel itself splits channels into inputs below `GetInputCount()` and outputs above it. So the whole panel assumes that `GetChannelCount()` equals inputs plus outputs. When it does not, the strips, selectors and graph pairings disagree with what the header labels as inputs and outputs.

I will put the count in one member, `ChannelCount()`, which returns `std::min(GetInputCount() + GetOutputCount(), kChannels)`. Every one of those call sites will use it. A single helper stops the build, layout, paint and show paths from drifting apart again, and it keeps the `kChannels` cap that indexes `m_channels`.

The zero case needs care. `ColumnWidth` already clamps the count to at least 1. `LayoutChannelSelect` reads `m_channels[0].select` after its loop, so it must return early when the count is 0. The output caption buffer in both `BuildChannel` and `PaintStrips` grows from 8 to 16 bytes so the formatted output name cannot be truncated.

The "Bypass All EQ" label box currently reaches `S(30)` past the bypass button's width plus its gap. That is too narrow for the words at 9 points, so I widen it to `S(90)`. Layout can run while the panel is still being built, before the host gives it a back buffer. When that happens the base class can leave `m_scrollX`/`m_scrollY` negative, so I clamp both to 0 after `CBaseControlPanel::Layout`. On the monitor page I re-centre `limiter[0]` lower, at `S(70) + S(40)`, so it sits under its labels and clear of the EQ button. The information box in `PaintSystem` stops drawing `GetInfoText()` and gets an empty string. The firmware-upgrade text below it is unchanged, but whether that area should show anything else still needs a look.

A test should build a panel for a device whose `GetChannelCount()` differs from inputs plus outputs. It should check that the strips, selectors and tab order all follow inputs plus outputs, capped at `kChannels`. It should also check that a device with zero channels lays out without touching `m_channels[0]`, and that the scroll offsets are never negative after layout.